Reals in the new packing are now split into a whole part, a fraction and a count of leading zeros by integer arithmetic, not by printing the fraction. Nothing yet checks that this gives the same digits that printing gave. A wrong place count near a power of ten, or a different rounding of an exact half, would quietly change the bytes written. The wanted outcome is a test that holds the arithmetic split to the printed one, field for field, on the values most likely to differ, and that reports any mismatch exactly enough to reproduce it.

The writer's rule is that a fraction gets 15 decimal places, less one for each time its loop multiplies by 0.1 before the value is at most 0.999999999999999. `fractionPlaces` now gets that count by comparing x with thresholds in `leastTaking`, found by bisection over bit patterns at compile time. `roundedDecimals` then rounds mantissa / 2^shift to nearest, halves to even, as printf does. Both are easy to get wrong by one ulp, and an error at a single double would change the packed bytes. So I want `ddm::splitReal` compared with a reference that really prints the fraction. That is `splitRealByPrinting`, which I reach through `printed_reals.h` so the same reference can serve elsewhere. The comparison covers `whole`, `fraction` and `leadingZeros`.

Random values alone would almost never land on the doubles that matter, and every double up to 2147483647 is far too many to test. So I pick values around where the place count changes. For each of 0.999999999999999 and its multiples of ten up to 3e9, and for the nearest integer to each, I take eight doubles stepping down and eight stepping up with `nextafter`. For rounding, I build exact halves and other dyadic points with ldexp of small odd numbers, from 2^-1 to 2^-60, added to a few whole parts, and I also take their neighbours on either side. Then come hand-picked cases: decimals as tools write them, denormals such as 5e-324, values around 5e-16 where the last place is a half, fractions that round up to 1 (0.9999999999999999 and 2.9999999999999996), and the top value 2147483647. Random values fill in the rest: scaled decimal integers, uniform reals, and small powers down to about 2^-120. The generator has a fixed seed so any failure can be run again.

The range tested is x > 0 up to 2147483647, the range the split serves. The filter uses !(x > 0) so that a NaN would also be skipped. Failure messages print x with std::hexfloat, so the exact double can be pasted back. The loop stops at the first failure (HasFailure) instead of flooding the output with up to three messages for each of some 64,000 values.

Beyond the new include, I still need to check that `<random>` and `<cmath>` are already included in this test file, and that `splitReal` and `SplitReal` are declared in `packing.h`. The test should pin down that the two splits agree on all three fields for every value above, and nothing beyond that.